When a box is closed, the card-fee total reported for the closing counts every "Tarifa do cartão ..." row. It ignores the matching "Extorno da tarifa do cartão ..." rows that give a fee back. The report should show the fees actually kept, net of reversals, so the figure matches the money.

In the header, Fechamento::tarifaCartao is described only as the card fees among the rows moved into caixageral, and its total comes from the closing's rows. A reversed fee is still counted even though it was refunded. I want the per-row rule in one place, declared next to LinhaCaixa: TarifaCartaoDaLinha gives a row's share of the total. A row whose memorando begins "Tarifa do cartão" adds its valor, a row beginning "Extorno da tarifa do cartão" subtracts it, and any other row gives zero. Keeping this per row, rather than inside the closing loop, makes the rule easy to test on its own, and the closing can still just sum it. The field comment changes to say reversals are deducted.

There are edge cases the rule has to handle. "Extorno De Adiantamento" shares the "Extorno" prefix but is not a fee. "Valor recebido ... em cartão" mentions cards but is not a fee either. Both must count nothing. The memorando text the checkout writes now lowercases the card name with toLower, but the prefix matching does not depend on that. The test should sum a visa fee of 300, a master fee of 150, the visa reversal, an advance reversal and a card receipt, and expect 150 in total. The closing code's summation still needs a look so that it uses the new function.